The report on standard error and the message box tell different stories, and they leave things out. A missing local world, inline or texture is described in the fetcher's own words, with the file named by its percent-encoded URL, instead of a plain "no such file". Message boxes the plug-in raises itself never reach standard error. A link opening another world prints "navigate:" on standard output rather than telling it with everything else. The box's twenty-line cut can also hide the "N more parse errors" totals. I want standard error to be complete and the box to give the same totals.

Right now every line the report prints goes into `lines`. `TakeNews` hands the host whatever has been printed since the last box, and `ShowNews` lists the first `kBoxedLines` of those and adds "and N more". All lines count the same. The summary lines from `FinishParseErrors` ("N more parse errors", "N more messages about shapes not shown") are printed last, so a long report pushes them past the cut. The box then shows only "and N more", and the reader loses the totals that standard error gives. The line limit also belongs to what the report puts in a box, so it should move into `WorldReport` as `kBoxedLines`, and the host should ask only for finished box text.

To decide what goes in the box, I'll record a kind for each printed line in a `boxing` vector that runs alongside `lines`. There are three kinds. Ordinary lines are listed and capped. Count lines are always shown and take no place under the cap. Some lines go to standard error only. `TakeBoxText` walks from `shown` and skips the standard-error-only lines. It adds listed lines until `kBoxedLines` of them are in, counts the rest into "and N more", and always adds count lines. The default for `Print` is probably the listed kind, so existing callers keep their behaviour. A parallel vector is simpler than changing `Lines()`, which still has to return plain strings.

Two kinds of line belong on standard error but not in the box. The first is navigation: `Navigate` should call a new `Opening(url)` that prints "opening <name>" through `ShownName`, and the window title gets renamed at the same time. That line replaces the "navigate:" text on standard output, and it would be noise in a box. The second is the plug-in's own message boxes. I'll observe them through `win32::SetMessageBoxObserver` the way the other observers are hooked in the constructor. Each one becomes a single line, caption then ": " then text, with CR and LF turned into spaces. It is marked standard-error-only, because the person has already seen it in its own box. There is one catch: the host's own `MessageBox` in `ShowNews` would fire the same observer and print the report a second time. An `OwnBox` guard sets `ownBox` while that box is up, and `OnMessageBox` returns early when it is set, when no report is active, or when the text is null.

For failed fetches, the fetcher's reason names the file by its percent-encoded URL, which is hard to read for a local path. When the URL is a "file:" URL, `FetchFailed` will try to open the path from `PathOfFileUrl` itself. I open it read-only and non-blocking so a FIFO can't hang the check, with close-on-exec, and close it at once. ENOENT and ENOTDIR both read as "no such file", the same words for a world, an inline or a texture. Any other errno becomes `strerror` with its first letter lowercased so it fits mid-line. If the open succeeds, or the URL isn't a file URL, the fetcher's reason stands. This check can race with the file changing after the fetch, but it only picks the wording of a failure that has already happened.

Elsewhere, the host drops its own `kBoxedLines` and its printf. `ShowNews` uses `TakeBoxText` and holds an `OwnBox` while the box is up. The header needs the new declarations, and its opening comment should mention the plug-in's boxes and the worlds links open.

Tests should check several things. A link navigation leaves standard output empty, puts "tazel: opening <path>" on standard error, and names the new world in the window title. With more than twenty listed lines, the box lists twenty, says "and N more", and still shows the parse-error and shape-message totals. A missing local inline or texture reads "no such file". A plug-in message box appears on standard error as caption plus text but does not come back in the host's box. The host's own box must not be echoed onto standard error.